The sync engine always works against the process-wide settings manager, logger and backup engine. Its tests therefore read and write the real settings, state and log files beside the test program, and must save and restore them around each test. Engines should be able to run on their own services, so that tests stay isolated. A sync cycle should also use one consistent view of the settings.

Today TSyncEngine calls ConfigManager(), Logger() and BackupEngine() directly wherever it needs them. So a test engine shares files with the whole process, and EngineTest has to snapshot the old Config and State in SetUp and put them back in TearDown. There is also a consistency problem. Execute calls ReloadConfig and then Config(), and later DoSync, GetSyncPeriodMs(Config().Sync) and CheckBackupSchedule each read Config() again. Within one cycle these reads can come from different settings if a reload or an outside change lands in between.

I will have the constructor take a services bundle of references, with ProcessServices() as the default argument, so production callers stay unchanged. The engine holds the references as members. A default argument is simpler than a setter and keeps the references fixed for the engine's lifetime. ReloadConfig will return the copy it stores, and Execute will pass that snapshot down to DoSync, ConfigureBackup and CheckBackupSchedule. The slot logic moves into a TBackupSchedule member. The test fixture then builds a temporary directory with its own TConfigManager, TLogger and TBackupEngine. Tests should check that nothing is written beside the executable and that one cycle uses a single settings snapshot.